The hub's Telescope answers the classic ASCOM telescope members but not the ITelescopeV4 ones and the common members clients expect. These are Connect, Disconnect, Connecting, DeviceState, SupportedActions and Action. V4-aware clients fall back or fail. The hub should answer these itself so modern clients can connect and poll state.

Telescope already has a private Disconnect() that SetConnected(false) calls. It drops the hub's ConnectionCount when both the driver and this client are connected. The public V4 Disconnect needs that name, so I rename the private helper to ReleaseConnection and update its one caller in SetConnected. The behaviour stays the same.

Connecting to the hub is synchronous. So Connect can simply do what SetConnected(true) does and return already connected, and Connecting always answers false. I will not model an async state machine that nothing needs. DeviceState gathers Altitude, AtHome, AtPark, Azimuth, Declination, IsPulseGuiding, RightAscension, SideOfPier, SiderealTime, Slewing, Tracking and UTCDate through the existing single members, plus TimeStamp. It returns them as a StateValues list (name plus QVariant). An item whose member throws is skipped rather than failing the whole call. Celaris has no actions, so SupportedActions returns an empty list, and Action probably reports not implemented.

The bodies go in telescope_v4.cpp. Tests should pin a few things down:
- Connect leaves the client connected and Connecting is false.
- Disconnect still decrements the count only once.
- DeviceState omits an item whose member errors and keeps the rest.